Two mouse interactions with the string grid misbehave while a cell is being edited. If a column's editor has its drop-down pick list open, a mouse-wheel turn over the grid moves the grid's current row. It should leave the row alone until the list closes and only then scroll normally. Dragging a column border to resize while the editor is open should end the edit. It should commit the text typed so far, not lose it, and still apply the new width. Both cases can lose the user's place or the user's input.

Today the grid's wheel handling appears to act on the grid no matter what state the inplace editor is in. When a column uses sgbDropDown and F4 has opened the pick list, ListVisible() is true. A wheel event sent to the grid widget still probably advances the row, which moves the focused cell out from under the open list. The fix I want is a guard in the grid's wheel path: while an editor exists and its list is visible, the grid ignores the wheel. After CloseUp the normal behaviour returns. I prefer this to closing the list on wheel, because the user expects the wheel to belong to the list while it is open.

For column sizing, starting a drag on a title border with goColSizing set seems to begin the size operation while the editor stays open, or the editor is dropped without storing its text. The grid should hide the editor the same way it does on other navigation, with the content written back into Cells, before it tracks the drag. I still need to check whether that happens on press or on first move. The test tolerates either, since it checks after the first move. It also has to work out whether the existing hide-editor path already updates the cell, or whether an explicit update call is needed first.

The tests should pin down these behaviours. With the list open, one wheel step keeps Row() at 2. After CloseUp(false, true), the same step moves to row 3. For sizing, type "z" into a cell that holds "a2". Press just past the right edge of column 2's title, offset by EdgeWidth, and move 20 pixels. Then EditorMode() is false and the cell reads "a2z". After release, ColWidths(2) is 100, so closing the editor must not break the resize itself.